When a run fails because the drive stops giving samples partway through, the record labels it "firmware failure". That misnames what happened, and people read it as a firmware problem. The outcome should say the drive gave no reading, in the history list and in the outcome filter, so people can tell these runs apart from real firmware rejections.

A run whose 20th sample fails currently gets the outcome kFirmwareFailure. The history listing then prints "firmware failure" for it, and the filter takes it as --outcome=firmware-failure. Lumping these together hides what the drive actually did. The old-firmware case still reports its own "Firmware not supported" text, so the two are separate failures. I'm renaming the outcome to kNoReading. It shows as "no reading" and filters as no-reading. The record also keeps where and how it stopped: cause.lba, the LBA one sample step past the last good sample, and a reply status.

The record-listing test then has to expect "no reading" on the failed run's row. The combined outcome filter becomes not-recommended plus no-reading and should still match 2 runs. The watch output and the scan test's loaded outcome change the same way. I'll probably also check whether records already saved with the old outcome string still load, since history files hold old runs.